The test names in the watched-folder capture tests are in English, but the rest of the project speaks French: student names, class labels and the messages users read. When one of these tests fails, the report names it in a different language from the behaviour it describes, and the neighbouring test files are being brought into French at the same time. I want every suite and test name here to state the same behaviour, now in French, as plain sentences. Test bodies, assertions and messages should stay as they are, and nothing about what is tested should change.

The file holds one fixture, WatchedFolderPolling. It sets up a temporary directory, gives path(), append() and tick() helpers, and wraps a capture::WatchedFolder. There is also a free-standing TEST suite, JpegImageEnd, which checks capture::jpegImageEnd against a progressive image and other cases. Each test name is already a sentence: a whole picture is taken at the first tick that sees it, a file cut short is given up on once it has stood still long enough, files are taken in name order, a name that is not UTF-8 is listed, read and removed, and so on. The problem is not what they test. It is only that they speak English in a project whose domain vocabulary is French.

The fix is a straight translation of identifiers. WatchedFolderPolling becomes ScrutationDossierSurveille and JpegImageEnd becomes FinImageJpeg. Each test name becomes a French sentence that keeps the same claim, for example UnePhotoEntiereEstPriseAuPremierTopQuiLaVoit or LesTopsImmobilesSontOubliesAvecLeDossier. I keep "tick" as "top", since it is the word for a clock beat, and "still" as "immobile", so the pair of tests about still ticks reads consistently. I considered renaming the helpers and fixture members too (tick, append, dir_, folder_). I decided against it. They mirror the production API, such as WatchedFolder and kCallsBeforeCutShort, and renaming them would make the tests harder to map onto the code they exercise. The comments and streamed failure messages inside the bodies also stay as they are. The names are what the runner prints, so that is where the language matters.

The spelling needs some care. googletest names must be plain identifiers, so the French has to lose its accents and apostrophes. That gives Surveille without the accent, DAppareil, LImagePrincipale, QuIl, NEstPas. I also avoid underscores, because googletest reserves them in how it builds class names. Some translations get long, like the one about never overtaking a file being written. That is acceptable, because clarity in the failure report is the point.

A fixture name must not clash with a real class. In another test file the fixture alias carries the same name as the class under test, and it has to be set apart by an anonymous namespace. ScrutationDossierSurveille does not look like a name any production type would use. I should still check that nothing in the project is called that, and the same for FinImageJpeg. A TEST suite and a TEST_F fixture with the same name would also conflict across the test binary. The other files are renaming their suites too, to BaseDeDonnees, OuvertureBase, Catalogue and others, and I should confirm that none of them reuses these two names.

Anything that selects these tests by name will break silently: a filter string in a build script, CI configuration, or a list of known-flaky tests. I need to search for WatchedFolderPolling and JpegImageEnd outside this file and update any hits. I do not know of any, but that still needs a look. Documentation that quotes test names would need the same treatment.

There is nothing new to test, because behaviour does not move. What has to hold is that the binary builds, the same number of tests run in this file, and listing the tests shows the French names under the two new suites with no English ones left. Since the bodies are untouched, any difference in outcome would point to a name collision rather than a logic change, and that is the thing to watch for.